When a firmware file is sent through the CUPS print spooler and the upload breaks off (the connection drops, the program is stopped, or the server restarts), the part the spooler already holds may still go to the printer. Feeding a printer a truncated firmware file must never happen. A job should only become printable once its whole document has arrived. When an interrupted job cannot be removed, for example because the spooler is down, the user should be told which job is left, that it will not print, and how to remove it later.

Today the CUPS job is created with `cupsCreateJob` and no options, and the document is streamed over a connection of its own. On success `FFinished` is set. Otherwise the destructor calls `cancel()`, which drops the document connection and sends `cupsCancelJob2` over a fresh one. That cancel is only best effort. `cancel()` sets `FCancelled` before it even tries and returns nothing, so nobody learns whether the job is really gone. If the server cannot be reached, or restarts with a partly received job in its queue, that job can still be processed and printed.

Cancelling harder cannot fix this, because cancelling needs a server that answers at the moment of failure. The job has to be unprintable from the start. So I create it with the option "job-hold-until" set to "indefinite", added through `cupsAddOption` and freed after `cupsCreateJob`. Only after the document is complete do I send an `IPP_OP_RELEASE_JOB` request on `FHttp`, with the printer URI, the job id and `cupsUser()` as requesting user. If that request fails, `finish` reports "the print spooler did not release the job" with `lastError()` and returns false. `FFinished` stays unset, so the destructor still cancels the job. If it cannot, the job stays held, which is what I want.

`cancel()` becomes a `bool`. It returns true at once when the job has already finished or been cancelled. Otherwise it marks the job cancelled only if `cupsCancelJob2` returns `IPP_STATUS_OK`, or if `cupsLastError()` is `IPP_STATUS_ERROR_NOT_POSSIBLE`, which means the job is already over. If `connectToServer` fails, it returns false and `FCancelled` stays false, so a later call can try again; `FHttp` is already closed by then. I also add `name()`, returning the printer and job id joined by a hyphen, so a leftover job can be named to the user.

These changes ripple outward. The spooler interface changes shape, and the raw-printer wrapper probably records the job name when cancel fails. The spooler port then appends "the unfinished job … stays held in the print spooler and will not print" to its error. Its hint tells the user to run `cancel` with that name once the spooler runs again. Any other spooler implementation needs the new `cancel` signature and `name()` too, and that still needs a look. I note in the destructor that a job not cancelled stays held.

A test should pin down several things. A job is held until its document is complete and is released only after that. A broken-off upload leaves no released job. `cancel` returns false when the server is unreachable and true when the job is already over. The error text names the left job in the printer-jobid form, together with the cancel hint.